When a hull is judged wrong, the lab only keeps a free-text note. Every consumer that wants to know what kind of failure it was has to search that note for phrases like " lies outside the hull". This breaks silently whenever the wording changes. The kind of fault should travel alongside the words as a value, so reports and hunts can rely on it. Stored runs that keep only the words must still map back to the same fault.

Today checkResult and checkRealResult return a std::string that is empty for a correct hull and otherwise holds the first failure. CellResult likewise keeps only `wrong` as text. The sorted check decides whether to add "beyond its edge" by searching that string for " lies outside the hull". The hunt classifies failures from the note the same way. So the meaning lives in prose. I'll have both checks return a reference::Finding, which carries a fault and its words. CellResult gets a `fault` field, defaulting to reference::Fault::None, next to `wrong`. I'm keeping the words rather than replacing them, because the messages are still what users read.

Callers need updating. checkSorted uses checkFinding and tests `fault == Outside`. Its early return for a missing lowest-leftmost point gets the Outside fault explicitly. verdictReport turns a WrongResult into a NotAHull finding. Where checkResult's result is stored into CellResult, both the words and the fault should be copied; that code still needs a look. Tests should pin two things. Each way checkFinding fails maps to its own hunt kind through the fault. And reading a stored note back with failureOfNote("set 2: " + words) yields the same fault, since history keeps only the words.